When a category name being edited in the tree ends because a menu takes the keyboard (Alt and a menu letter, then Escape once or twice), the window is left with no control holding the keys. Del, the arrows and other keys then do nothing until the user clicks somewhere. The keys should return to the tree, as they already do after Return or Escape.

Moving onto a locked category with a key can ask for its password twice for one key press. It should ask once.

The folder password boxes should also be tied to the main window, so the keyboard comes back to it when they close.

Today the tree's delegate `closeEditor` only clears `FTreeEditing`. That is enough when the edit ends with Return or Escape, because the view keeps the keys, and enough after a click, because the keys go where the user clicked. When a menu is opened with Alt and a letter, though, the editor loses the keys to the menu bar and the view then deletes the editor. When the menu closes, the menu bar hands the keys back to a widget that no longer exists. The focus ends up nowhere, or stays with the menu bar after the first Escape. Either way Del and the arrows stop reaching the tree.

I want a small helper, `KeysBackAfterEdit(view)`, that runs on each editor close. It must not steal the keys in the normal cases, so it acts only when `QApplication::focusWidget()` is null or hidden, or when it is `MainMenu1` in the view's own window. In those cases it calls `setFocus` on the view, and the menu bar then gives the keys back to it. The call has to be queued. Done synchronously, it would run before the menu bar finishes its own focus handling, and the menu bar would simply take the keys again. Because the view may be gone, hidden or disabled by the time the queued call runs, I hold it in a `QPointer` and check all three before doing anything. The helper takes a view rather than hard-coding `tvCategory`, so the photo list's title editor can use it as well. Its declaration and that use still need adding outside this file.

The second problem is in `TreeSelectionChanged`. A key in the tree selects the category it moves to, makes it current, and then selects it again. If the password for a locked category is refused during the first selection, the second one asks again. I will remember the refused index in a new `FTreeRefused` member. When the same index comes back, I clear the selection under a `QSignalBlocker` and return without asking. The memory must be short-lived, or a later, deliberate attempt would never ask. So I reset it with a queued call, which ends it once the current event has been handled. The existing tree test that refuses and then selects the locked node again needs a `processEvents()` in between, so that the reset has run before the second attempt is asked for.

Third, `AskFolderPassword` and `actCatPassExecute` both create `TPasswordDlg` with no parent. The window manager therefore does not see the dialog as belonging to the main window. When the dialog closes, the window manager can hand the keyboard to whatever program was used before. Passing a parent would change how the dialog is placed and owned. Instead I will call `StandWith(dlg.get(), this)` before the dialog is shown. It sets the transient parent on the native window, and it does nothing if the box already has a parent widget.

The includes follow from this work: `QApplication` for the focus widget, `QMenuBar` for the comparison with the menu bar, `QPointer`, and the box layer header for `StandWith`.

Tests should use real key clicks sent to the active window, with events processed between keys. For both edit paths, the test should end an edit each of these ways: Return, Escape, a click, Alt+P then Escape, Alt+P then Escape twice, and Alt+F then Escape. After each, it should check that Del asks the real deletion question, that focus is on the view, and that Down moves on. For the password box, the test should check that the dialog's transient parent is the main form's window handle. For the tree, a refused locked category should be asked about only once per key press, while a later selection still asks.